When a publish target's folder can't be found on an SFTP server, Clipnest only says that the folder doesn't exist or can't be written. It should also tell the caller what kind of failure occurred, so a bad folder is not confused with an unreachable server. When the folder is missing, it should also report what the login folder holds, because a path written from the root and one meant to sit inside the login folder look the same to the user.

Today the SFTP header only exposes `lost()`, the failure as text, so callers can't tell a missing folder from a refused login or a dead server. The FTP side is gaining `fault()` and `loginTop()` overrides, so the SFTP class has to offer the same two. I'll keep `fault_`, starting at `Fault::Unreachable`, and report `Fault::None` whenever `lost_` is empty. That way a stale fault never shows on a healthy connection, and only the connect paths that know better (ssh output, a failed folder stat) have to set it.

For a missing folder I also need the login folder's entries, which `list` can't give because it always lists `dir_`. So I'll pull the listing body out into a private `listAt(dir, files)` and have `list` call it with `dir_`. An empty `dir` means the login folder. Edge case: if listing the login folder loses the connection itself, that loss must win over the missing-folder message. A test should pin down the fault kinds and the login folder's names when the stat fails with no such file.